The helpers that build an in-memory run, set the model, years, series and guesses, and load the hake data are named as test fixtures. The name says they are only for tests, yet they describe run inputs. Give them a name that says what they build, and update every caller so the suites still compile and pass.

This test file includes the fixture header and uses `test_fixtures::run_fixture` as its `fx` member, whose `run` it binds as `taven_run&`. In `SetUp` it calls `test_fixtures::set_model`, then fills in series counts and bounds by hand. The helpers really assemble run inputs in memory, so I am moving them to a `run_inputs` namespace in `engine/run_inputs.hpp`. I am also renaming the holder type to `memory_run`, since it holds a run built in memory. The wider plan would be to let callers outside tests use these helpers too, but I still need to confirm that the helpers carry no test-only dependencies.

This is a pure rename, and the behaviour stays the same. Every caller has to switch together: this file plus the other suites that use `set_years`, `add_series`, `guesses`, `finish_input`, `load_hake` and `prepare_fit`. The header and its build entry need moving too. No new test is needed. The existing unpack, guess, fit and diagnostics tests passing unchanged is the check.